This header does not match the project's formatting conventions. Its includes are out of alphabetical order, with "uShared.h" placed before "tags.h", and the scalar fallback in clipOutputs packs a loop and a long ternary onto one overlong line. Bring the file into line with the formatter so style checks pass, without changing behaviour.

This is formatting only. In the include block, "dsp/dspCommon.h" comes first, then "uShared.h", then "tags.h". A sorted order puts "tags.h" before "uShared.h", so I swap those two. The non-SSE branch of clipOutputs runs a range-for over &left and &right. Each value above 0.999f is clamped to 0.999f and each below -0.999f to -0.999f. NaN fails the x == x test and becomes 0.0f. The whole statement sits on one line that is too long, so I move the body onto its own indented line and keep the expression exactly as it is.

Swapping the includes should be harmless as long as neither header relies on the other being included first. I still need to check that tags.h does not depend on anything from uShared.h. The SSE path does not change. There is no behaviour to test, so a clean build of both the SSE and scalar configurations, plus a clean formatter check, should be enough.